The rotation-file reader takes runs of records of the usual 22-character shape in blocks, but only with AVX2, four records (96 bytes) at a time. On processors with AVX-512 that hardware goes unused, so reading large files is slower than it could be. I want a faster block path on processors that have the needed AVX-512 features. It must accept and refuse exactly the records the AVX2 path does and give the same indices, and it must fall back cleanly. Tests also need to be able to run every block path the processor supports, not just the best one.

Today the block reader has one vector path. `read_record_blocks` checks four 24-byte records against a `BlockTemplate` of per-byte ranges and one extra allowed value, 96 bytes per step with AVX2, and converts their nine-character indices. The file-local `has_avx2` caches the CPU check. `detail::reads_record_blocks` reports whether the processor has AVX2, and `detail::read_record_blocks` picks the CR LF or LF CR template from the first record's line end. The tests can only answer "blocks or not", so a second path would never be checked separately.

I'll add an AVX-512 path that handles eight records, 192 bytes, per step. It needs avx512f and avx512bw for the byte compares into 64-bit masks, and avx512vbmi for byte permutes across the whole register. Rather than add a second template, I'll double `BlockTemplate` to the wide size with 64-byte alignment. The AVX2 block is just its first half, so both paths share one constexpr table and stay in agreement by construction. The range test stays the same: v minus low, unsigned, must be at most span, or v must equal other. It becomes three `accepted_64` masks ANDed together.

Next, characters 15 to 22 of each record go into its own 64-bit lane. One `_mm512_permutex2var_epi8` over the first 128 bytes covers records 1 to 5. Part of record 6 already falls past 128, and records 6 to 8 read from the third 64-byte chunk. So the offset table stores those records' offsets minus 128, and a masked `_mm512_mask_permutexvar_epi8` over the top 24 bits fills them in. Blanks must lead each lane. With the blank mask, each lane's eight bits plus one must share no bit with the mask. A lane of eight blanks carries into the next lane, but that record is refused anyway because character 22 must be a digit. The digits are combined with `maddubs` (10, 1), then `madd` (100, 1), then the first four times 10000 plus the last four, each step exact in its width. Any value above `kSampleCount` stops the run. When a wide step fails or fewer than eight records remain, I hand the rest to the AVX2 reader, so the count stays a multiple of four. The AVX-512 function is built for AVX2 too.

I'll load the template into a local `WideTemplate` of registers once. Otherwise the stores through `out` might alias the template for the compiler, and it would reload the template every step. GCC 12 reports maybe-uninitialized inside some AVX-512 intrinsics, so I'll silence that warning just around this function.

For choosing a path, a bool no longer fits. I'll add an ordered enum of none, AVX2 and AVX-512, with a cached `best_record_blocks` that `detail::record_blocks` exposes. `read_record_blocks` will take the path as an argument and return 0 for a path beyond the processor's, or for input shorter than one block. `RecordScanner::block_run` will ask for the best path, skip when it is none, and pass it on. The old `#else` stub goes away, since the switch default returns 0 when the vector code isn't compiled in. The header comment and the top-of-file comment need updating to match.

The tests should become parameterized over the paths, skipping those the processor lacks. The sample data grows to eight records so the wide path is used. The first record's body should hold digits where a wrong offset would pick up another record's index, and the indices should cover leading blanks, leading zeros, 0 and the table limit. The exhaustive byte-replacement check should still require that every record taken belongs to a whole block of four that the field rule reads the same way, with the same indices, all inside the table.